A PictureBox rebuilds its whole kept image every time its size changes. It allocates a new image, fills it with the back colour, and redraws the picture and any kept drawing onto it. When a form resizes the box many times in a row, as in a drag or a run of Move calls, that work repeats for sizes that are replaced at once and never seen. Resizing should stay cheap however many size changes come in a burst. What ends up in the box afterwards, whether drawing is kept or discarded, must be exactly what it is today.

Today rebuildKept does everything eagerly. It takes innerSize(), builds a fresh RGB32 image, fills it with back_, draws picture_, and, when keepDrawing is true, draws the old kept_ over it. Then it drops any screen-only image and calls drawn(). A sequence of size changes therefore pays for one full allocation and repaint each, and only the last result is ever used. The cost comes from doing the rebuild at the moment of the size change rather than when someone next needs the image.

I mean to make rebuildKept only record that the kept image is stale, and move the actual rebuild into an ensureKept() that runs on first use. The record needs to distinguish three states: up to date (0), resized keeping the drawing (1), and start afresh (2). When several requests pile up they combine by taking the stronger one, so a request to keep the drawing raises 0 to 1 but never lowers 2. A single request to start afresh still wipes everything, whatever came before it. The old kept_ is then drawn in only when the state is not 2, which matches keepDrawing. ensureKept also has to rebuild when kept_'s size no longer equals innerSize(), even if the flag is 0. Because the flag starts at 2, the first use builds the initial image. For an empty size the image is created without being filled, as before.

Everything that reads or writes kept_ must go through the lazy path. That covers target(), where drawing lands, and screenImage(), paintTo(), drawFocusRect() when it copies the kept image, and savePicture(). The public image() accessor moves out of the header so it can call ensureKept(). Since these are const readers, kept_ and the flag become mutable. rebuildKept still clears screenValid_ and screen_ and calls drawn() right away, so the widget repaints, and paintTo then pulls the rebuilt image. I still need to check other places in the class that touch kept_ directly, such as Cls or picture assignment, and whether the rebuilding_ flag interacts with this.

Tests should cover a few things. Several resizes in a row with AutoRedraw drawing kept should still show the old drawing at the new size over the back colour. A rebuild that discards drawing, followed by one that keeps it, should still come out blank. image() right after construction should have the inner size. savePicture after a resize should write the rebuilt image. The modal-dialog test helper also gains a timeout that fails and rejects a dialog left open, so a hang turns into a failure instead.